When the board is viewed at a zoom other than 1:1, groups are painted from their table-sized image, which gives blurry or blocky pieces. Each group should instead be drawn crisply at the view's scale, with its outline line thin and sharp. A group much larger than the screen must not cost more than the screen to draw. Groups that touch on the table should still meet exactly when zoomed.

Today a group has one image, cut by CutGroup at table size from the picture along with its strip. A zoomed view can only stretch that image, so edges and the dark outline blur. I want a second path that cuts the group straight into scaled pixels from a picture that has been resampled to that scale. I am not scaling the finished table image, because that is exactly where the blur comes from. The cut also has to leave the group and its table image alone, so dragging and the 1:1 paint keep working as they do. A huge group at high zoom could need a bitmap far larger than the screen. So the cut takes an `area` of the scaled image and makes only that. The picture comes in as a part, a bitmap plus its origin in the whole scaled picture. That way the caller resamples just the pixels that ScaledPictureArea reports, and an empty area means there is nothing to resample.

Bounds follow the geometry's Width and Height times the scale, each rounded up. Each copy edge is rounded on its own, so neighbours share an edge at any scale. The collection layer needs a view paint path that caches the cut per scale, piece count and size. Tests should check that meeting groups have no gap when scaled, that non-integer scales round correctly, and that an area that shows no picture still gives transparent output.